When a repaired PDF is written, its trailer copies the source's /Encrypt reference whenever the named object was written out. The named object does not have to be an encryption dictionary. A source can name an object that is something else, or whose "dictionary" sits only in a comment. Readers still draw such a source without asking for a password. The repaired copy, though, makes every reader ask for one, and the page cannot be read. The repair should keep /Encrypt only when it names a real encryption dictionary. Genuinely encrypted files must keep their /Encrypt and still open and render.

In WriteTrailerAndClose, the advanced mode walks the source's trailers from newest to oldest. For each one it parses the dictionary that follows "trailer". It takes /Info and /Encrypt as the first references whose object number is in the written set, and it takes /ID as the first value that starts with '['. Nothing checks what the /Encrypt reference points at. In my test case it names object 6, which is the /Producer info dictionary. The encryption dictionary that looks like it follows is only a %-comment. The source reads fine without a password, but after repair the output trailer says the file is encrypted with a dictionary that is not one. Readers then demand a password and fail.

The fix is to check the target before keeping /Encrypt. I will look up the object's text by number through m_mapRowByNumber, after IndexRowsByNumber builds it. A small rowText lambda will reject numbers that are not positive or that exceed input::kMaxReadableObjectNumber, and it will return an empty view when the number is absent. Then input::IsEncryptionDictionary decides whether to keep the reference. I will also move the trailer parsing into input::ReadTrailerEntries, so the loop just reads info, encrypt and id from the result. The other approach the code suggests is to judge only by written.Has. That is the current bug, because "written" says nothing about the object's type. I could also drop /Encrypt entirely, but that would break genuinely encrypted files, whose strings and streams stay encrypted in the output. /Info and /ID keep their current first-found behaviour.

Some edge cases need care. A reference number outside the readable range must not be used as an index, and the lambda handles that by returning empty text, which the encryption check should reject. When the newest trailer names a non-encryption object, the loop moves on to older trailers. An older trailer can still supply a valid /Encrypt. Standard mode probably needs the same check, and I still need to look at its trailer writer so both modes agree.

The test runs both modes over two cases, and it skips unless qpdf and pdftotext are available. The first case is a 256-bit encrypted file that qpdf makes with an empty user password; exit code 3 is accepted because of qpdf's warning about the missing xref table. Its output trailer must keep /Encrypt. The second case is a plain file whose trailer points /Encrypt at the info object, next to a commented-out encryption dictionary; its output trailer must drop /Encrypt. In both cases pdftotext must find "Hello" in the repaired output, which proves the page still renders.